The lookup dialog tests carry their own copy of the QApplication setup that other widget test files also repeat, each slightly differently. The track-count dialog answers with bare integers 1, 2 and 3, so the tests compare against magic numbers and comments have to say what each one means. Case-insensitive sorting in the disk selection dialog is covered by a separate near-duplicate test. I want the lookup dialog tests to use the shared widget test setup and the typed track-count answers, and to fold the case check into the main sorting test. Behaviour must not change, and the tests should be shorter and clearer.

Right now the lookup dialogs test defines LookupDialogsTest as a gtest fixture whose SetUpTestSuite creates a QApplication with hand-built argc/argv if none exists. TearDownTestSuite resets it, and a static unique_ptr holds it. The settings component tests have their own variant, a global environment that also forces the offscreen platform. That duplication is the first thing to fix. A shared test::WidgetTest base from support/WidgetTestApp.h replaces both, so here the fixture becomes a plain alias, `using LookupDialogsTest = test::WidgetTest`. I can then drop the QApplication and memory includes.

The second driver is the header of TrackCountDialog. AskTrackCount now returns TrackCountAnswer, which comes from LookupView.h, instead of int, and the kSelectNewAlbum/kKeepAlbum/kCancelQuery int constants on the dialog are gone. TrackCountButtonsAnswer currently builds a local Case struct with a button index and an integer answer, and a comment decodes 0..3. Expecting 1, 2, 3, 3 no longer type-checks against an enum return. I'll iterate over pairs of button index and TrackCountAnswer: new album maps to kSelectNewAlbum, keep to kKeepAlbum, and both cancel and Esc map to kCancelQuery. A short comment above the test names the four cases.

Two details in that loop need care. Structured bindings cannot be captured by a lambda before C++20, so the singleShot lambda captures `button = button` explicitly along with `&dialog`. The old lambda captured everything by reference. For the comparison I use EXPECT_TRUE with == rather than EXPECT_EQ, because gtest would otherwise need to print the enum on failure. Whether TrackCountAnswer has a printer still needs a look. The streamed "button" message keeps the failing case identifiable.

Third, SelectDiskSortsRegardlessOfCase repeats most of SelectDiskSortsLinesAndKeepsEachCandidate with its own three matches. Instead of keeping both, I lower-case the artist in ThreeMatches: "Abe" becomes "abe". Then "abe" must still sort before "Max" and "Zed", which a case-sensitive sort would put after both capitals. The first expected line becomes "abe / First - [01020304]". A comment on ThreeMatches records that, sorted regardless of case, they come out as the second, third and first entries. Only the artist text changes, so the category and id fields and their formatting are unchanged.

Other files move with this. The fake view in the workflow tests overrides AskTrackCount and has to return TrackCountAnswer. It casts its queued int answers, with 3 still the default when the queue is empty. The dialog gains a private Answer helper. The settings tests switch to WidgetTest as well. I should check that WidgetTest sets the offscreen platform the way the settings environment did, since the lookup fixture never did. Any other caller that compared AskTrackCount's result with integers probably needs updating too.

The tests should still pin down the exact text and order of the three list lines. The double-click and Escape behaviour of SelectDiskDialog must keep working. The button-to-answer mapping must be checked as typed values for all four paths. ModalGuard stays around each exec, so a dialog that fails to close cannot hang the run.